The main window's right column reserves a 280-pixel slot for the map, but it is only an empty grey box. Nothing draws the route or follows playback. Models with a map should show a real map panel in that slot, and it should track the current playing time. Users also want to pop the map out into its own larger, non-modal window and later put it back. While the map is out, the column should keep its shape. Closing the main window with the map popped out must not lose or break the panel. Models with the map disabled must behave as they do today.

Today `buildLayout` does nothing more for the map than add `m_mapPlace` when `GlobalSettings::mapDisabled()` is false. `m_mapPlace` is a styled `QWidget` with a gray border and a dark background, a fixed height of 280, and a fixed vertical size policy. Spacing follows it. `onMediaEventUpdatePlayingTime` bails out while seeking or when nothing is open, and it then only carries a comment saying the map will follow once it exists. There is no map object, no way to pop it out, and nothing for `closeEvent` to clean up.

I'm creating a `MapWidget` from `m_mediaInfo` and `m_telemetry`, parented to `m_rightColumn`, with the same fixed height of 280, and adding it to the column just ahead of the placeholder. I'm keeping `m_mapPlace` but hiding it at first. That gives me a spot of the right size to show while the map is away, so the column doesn't collapse and shift the playlist up. I considered destroying the widget on pop-out and making a fresh one inside the dialog. Moving the one instance is cheaper, though, and it keeps whatever web-engine state the map holds. `m_map` stays null when the map is disabled, and every use checks for that. The playing-time handler forwards `playing_time` through `showPlayingTime` after the existing early return, so the map updates the same way in the column or in the dialog.

The widget asks to move through its own `popupRequested` and `restoreRequested` signals, which I connect to two new slots. To tell where the panel is, I look for a `MapWidget` named "mapWidget" under `m_rightColumn`. I still need to confirm that `MapWidget` sets that object name and that `MapDialog` reparents the widget when it takes it in. Otherwise the check would never see the map leave, because `removeWidget` alone does not change the parent. That check makes duplicate requests harmless: opening twice or restoring twice returns early. On pop-out I pull the map from the layout, show the placeholder, and switch on popup mode. I create the dialog only if none exists, make it non-modal, and show it through `FramelessDialog::showFramelessDialog`.

On restore I let the dialog undo its height changes first, through `restoreFixedHeight`. Then I insert the map at the placeholder's index, so it lands back where it came from. I hide the placeholder, switch off popup mode, and show the map. I hide the dialog and use `deleteLater` on it rather than deleting it, because the restore request can come from inside the dialog's own key handling. I clear the pointer right away, so the next pop-out builds a fresh dialog.

`closeEvent` needs care. If the window closes while the map is in the dialog, the dialog is parented to the main window. Tearing it down would then take the map with it, and `m_map` would be left dangling. So I restore the panel right after the debug message in `closeEvent`, ahead of the existing repair wait. The header gains the forward declarations, the two pointers, and the accessors `mapWidget()` and `mapDialog()`. Those accessors let tests inspect the state.

The map's web engine also will not start as root with its sandbox on. So the startup code sets `QTWEBENGINE_DISABLE_SANDBOX` when the effective user is root, unless the environment already sets it. Tests should pin down the following. With the map disabled, `mapWidget()` is null and time updates don't crash. Popping out shows the placeholder and creates the dialog. Restoring puts the map back directly before the placeholder, hides the placeholder, and clears `mapDialog()`. Repeated open or restore requests change nothing. Closing with the dialog open leaves the map alive in the column.